The per-question statistics table shows score rate, correct-answer rate, discrimination index and item-rest correlation, but nothing about how many students left a question blank. Teachers want a blank-answer rate (無答率) column so they can tell "answered wrongly" from "didn't attempt", which matters when judging whether a question was too hard or too long. The rate should come from the students' actual answer cutouts, so faint but real writing must not count as blank. If any sheet's cutout for a question is missing, that question's rate should be left empty rather than guessed from partial data.

Right now the function that writes the statistics tables builds the question columns from the score rows, calls examStatistics(columns, plan.totals) directly inside the call that writes statisticsTableLines, and the table ends at 項目残余相関. Every figure in it is derived from the scores. A blank answer and a wrong answer both score 0, so the scores cannot give a blank rate. The information only exists in the cutout images under each region's cutout folder, one image per sheet.

So I need a step that looks at images, separate from the pure arithmetic in examStatistics. I'll compute the statistics into a local, then ask a small helper for one optional share per question, given the workspace, the number of questions and plan.sheetCount(), and store each result in that question's new blankRate field before the table lines are built. I prefer this to passing the workspace into examStatistics: that function stays a pure calculation that the existing hand-worked tests can check without any files, and all the image reading sits in one place. The decision of whether a cutout has ink probably should match what the grading window's blank (無答) button uses, so that the table and the grading screen agree on what counts as blank. I'll check that before deciding where the ink test lives.

The edge cases decide the output. If any sheet's cutout for a region is missing, the share is empty, not a ratio over the sheets that happened to be found. A partial count would look exact while describing a different group of students. A question with no cutouts at all, such as one graded by hand, or region 1 in the small class with zero full marks, also gets an empty cell. A faint stroke is writing, not a blank, so the ink threshold must be low enough to count it. The value should be printed the same way as the other ratios in the table.

The table itself has to change as well. The header gains 無答率 at the end and every question row gains one trailing field, which is empty when there is no share. The 全体 summary row has a different layout and should stay exactly as it is. The existing small-class test writes no cutouts, so its expected rows each gain a trailing empty field and nothing else changes. That confirms the empty case and that the other columns are untouched.

For the new test I'll write cutouts with a test drawing helper into the small-class workspace. Region 2 gets no answer, a stroke, no answer, a ring and a faint stroke for sheets 1 to 5, so two blanks out of five should print 0.4 right after -0.231. Region 3 gets blank cutouts for every sheet except sheet 4, and its row must still end with an empty field after 0.221, even though every cutout that exists is blank. That one case pins down both the "missing means empty" rule and the "faint counts as ink" rule, together with the basic count.

I'll add a small writeCutout helper in the test file that creates the region's cutout folder and saves the drawn image as a derived BMP, asserting that the save worked. Then the test checks the substrings in the saved CP932 table, including the CRLF line breaks, so that the new field is known to sit at the end of the right row.